The C++ sources are laid out inconsistently. Include blocks are out of alphabetical order, access specifiers sit at the left margin, one-line `case` labels are mixed with split ones, and long calls and initializer lists wrap at different points in different files. The whole tree should follow a single formatter style, so that running the formatter changes nothing and reviews of real edits are not cluttered with whitespace noise. The change must not alter behaviour.

This file solves long series, dispatching on order D through `solve_order<F, 1..3>` with a `default` that returns false. Its layout departs from the formatter style the rest of the tree is being brought to. `support/sizes.hpp` is included before `core/trust.hpp`, which breaks the sorted include block. `public:` and `private:` in `OnePass` sit at column zero instead of an indent of two. The `switch` in `solve_long_series` puts each `case` and its return on one line. The `rec` reservation wraps after the opening of `static_cast`, where the formatter would break after the `=`. I will reformat only: sort the includes, indent the access specifiers, put each case body on its own line, and rewrap the `rec` declaration.

I don't want hand edits that only look similar, because the formatter would then fight them on the next run. The same pass has to cover the other sources that drift from the style: the unsorted `<limits>`/`<new>` includes, the penalty-band switch, the packed initializer lists in the batch solver and the robust options, and the nested ternary in the coarse grid. Sorting the includes is only harmless if no header depends on being included first. I believe that holds here, but I still need to check it.

There is no logic to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.